The pro-report editing functions are named inconsistently. Entry points such as StoreFieldText, StoreBoxState, PlanPaste, CircuitsAdded, BoardAdded, CircuitsRemoved, RefreshCircuitRow, RefreshReportNames and SortCircuitRows are capitalised, while the rest of the code base uses lower camel case. The result-building helpers they call also still carry capitalised names. This code also walks subtrees through a separate free helper instead of the tree node's own in-order traversal. Please bring these names in line with the project convention and use the node's own traversal. Callers, headers and tests should read uniformly, and report behaviour must not change.

Right now this file defines the structure-change and sheet-editing entry points with leading capitals: StoreFieldText, StoreBoxState, PlanPaste, SortCircuitRows, CircuitsAdded, BoardAdded, CircuitsRemoved, RefreshCircuitRow and RefreshReportNames. Internally they call BuildCircuitRow and BuildCircuitRows. Several of them, and the anonymous helper reportItems, collect descendants with a free function, nodesBelow, which takes a node pointer. Everything else around them reads in camelCase, so these names stand out in every caller. The same goes for the sheet-list and report-creation calls the tests make.

The fix is a plain rename to lower camel case, and the declarations in the header have to move with it. The comments there describe behaviour, not names, so they can stay as they are. The callers are the pro-report results glue (item arrival, item leaving, result changes) and the editing tests, and they all need updating in the same step. Otherwise the build breaks. The result-building helpers this file uses are being renamed in their own file to buildCircuitRow and buildCircuitRows, so my calls here must use those spellings. I also want to find every other use of the old names across the project so none is left behind.

For the traversal, I could keep nodesBelow and only rename it. But the node type has its own in-order subtree walk, subtreeInOrder, and routing through a free wrapper only hides that. Calling object->subtreeInOrder() in reportItems, and added.subtreeInOrder(), removed.subtreeInOrder() and object.subtreeInOrder() in the others, states directly what is walked. Before I switch, I need to confirm two things. The member must return a std::vector<StructureNode *>, since circuitsRemoved binds its result to a const vector of that type. And it must produce exactly the same set and order as nodesBelow did, including whether the starting node itself is part of the result. reportItems filters for Object as well as Block, and circuitsAdded tests the added node's own type through the same loop. So the start node is probably included, and the member has to agree.

Order matters more than it first seems. In circuitsAdded, each circuit takes largestShowIndex(tree) + 1 as it is met, so the traversal order fixes the show-index numbering. sortCircuitRows afterwards puts the rows back in tree order, but the keys themselves come from the walk. In circuitsRemoved, the walk decides which rows go, so a difference in inclusion would leave stray rows or drop the wrong ones. refreshReportNames only filters for created boards, so for it order does not matter, only completeness.

Nothing else in the bodies should change. The field-index mapping, the exclusive-box logic, paste planning and the column list refreshCircuitRow copies from a fresh row all stay exactly as written. Only the identifiers change. If nodesBelow ends up with no remaining callers, it can be deleted, but I will check the whole project first.

For tests, the existing editing tests already cover this behaviour and only need the new names: storeFieldText spreading a customer number to every sheet, and the sheet-list test checking that a circuit's show index follows its board's. Those cases should pass unchanged, and that is the proof of no behaviour change. I would also pin circuitsAdded on a subtree holding two circuits, checking their show indices and row order, and circuitsRemoved on a subtree, checking that exactly its circuits' rows disappear. Those two cases depend most directly on the traversal being identical.